New codes for companies, clients, suppliers, voucher types and accounts come from the highest code now in the table, plus one. When that record is deleted, the next one created gets the deleted code back. Another desk working from an older list, or a voucher typed against it, can then land on the wrong record. Codes should never be reused, whether the file is new or existing, and old files should start working this way without the user having to do anything.

Right now each panel works out its own code: a Max() query plus one, a full scan of the sorted key, or in the case of accounts a scan that skips codes that are not whole numbers. All of them derive the number from the rows that exist today, so a gap at the top is filled again. The other files are moving to CodigoSiguiente over a record of codes already given, and CrearEsquemaEmpresa and CrearEsquemaMaestra set that record up for files made from now on. This main form has to handle files made before the change. When the program loads I run it on the master connection, just after the existing schema step and before BuscarEmpresas. When a company is selected I run it on that company's connection, next to AgregarIndicesDePeriodo.

I model it on how the period indices are treated. If the file can't take the change right now, because another program is writing to it or the folder is read-only, that must not stop the file from opening. So I wrap the upgrade in a small helper. It checks FaltanCodigosDados first, so a file that is already upgraded costs only a lookup. It then holds an esquema::SinEspera while it runs AgregarCodigosDados. Any com::Error goes to AnotarEnRegistro and is not shown to the user, and the next opening tries again. Whether numbering really carries on as before on a file that isn't upgraded depends on CodigoSiguiente, which I still need to check. Tests should cover these cases. An old file with deleted top codes must come out of the upgrade with no code reused. Upgrading a second time must change nothing. A locked or read-only file must still open.